NameMap's Load and IdOf report failure by throwing, while the rest of the writer's interfaces are moving to return a status or result. Callers have to mix try/catch with status checks. Both calls should report a malformed map (kBadSeed) and a full map (kBadInput) as returned errors, with the same codes as today.

Today NameMap::Load throws kBadSeed when the map's streams are malformed, and IdOf throws kBadInput when the map already holds as many names as there are ids. The surrounding code is being converted to Status and Result: PropValue::Load, MakeTable, TableAppender and Store all change. A name map that still throws would force callers back into exception handling. Rewriting the parsing and id-allocation bodies to return errors at every failure point would be invasive and easy to get wrong. Instead I'm renaming the existing bodies to private LoadOrThrow and IdOfOrThrow and wrapping them in public Load and IdOf that run through Guard. That is the same pattern TableAppender uses with OpenOrThrow and its siblings.

LoadEmpty, Known and Save keep their signatures. Every caller of Load and IdOf probably has to check the returned Status or Result now, and those call sites still need a look. Tests should cover three things: a malformed bag gives kBadSeed from Load, a full map gives kBadInput from IdOf, and an existing name still maps to 0x8000 plus its index.